The hash catalogue has only twelve types: CRC16, CRC32, Haval, MD4, MD5, the two RipeMDs, SHA1, SHA256, SHA384, SHA512 and Tiger. Checksum lists written by current tools often use SHA-224, SHA3, BLAKE2b, BLAKE2s, BLAKE3 or XXH128, and these lists cannot be computed or verified today. Please add those types. Existing type numbers must not change. Each new type must be recognized wherever the old types are: by name, by file extension, by the tag in BSD and OpenSSL style lines, and by the list file names the common tools write, such as b2sum's and b3sum's.

Today HashCatalogue returns a fixed array of twelve THashTypeInfo entries. Each entry holds the type, a display name, the hex digest length, a factory (nullptr for the two CRCs) and a consumer factory. Lookups by name, by extension and by digest length go through this table, so any type missing from it is invisible to the rest of the program. The digest engines for SHA-224, the four SHA3 sizes, BLAKE2b and BLAKE2s, BLAKE3 and XXH128 are ready. I need to include their headers and give each one a row.

Order matters. Type numbers are probably stored or compared elsewhere, and the test expects htTiger to stay 11 and OriginalHashTypeCount to be 12. So the new rows go after Tiger, in this order: SHA224, SHA3-224 to SHA3-512, BLAKE2b, BLAKE2s, BLAKE3, XXH128. Sorting the array alphabetically would renumber the types. The workbench already sorts its captions by name, so alphabetical display comes for free. Because the lookups index the catalogue by type, the enum in the header has to follow the same order. That still needs checking.

A name and a length are not enough to recognize the new lines. Tools spell the same type in different ways: "RIPEMD160" or "RMD160", "SHA2-256", "BLAKE2b-512", "TIGER192". So I am giving each row two more strings. The first is the canonical tag as the tools write it. The second holds space-separated alternative words. For b2sum and b3sum, the alternatives include "b2" and "b3", because those words appear in their list names ("b2sums.txt", "B3SUMS") and the list-name rule can match on them. A separate alias map in the parser would also work, but it would drift away from the table. Keeping the aliases beside each type makes the table the only source of truth. The old rows get tags too, so that parsing becomes uniform.

Digest length alone cannot decide the type any more. BLAKE2b and SHA512 both give 128 hex digits. BLAKE2s, BLAKE3, SHA256 and SHA3-256 all give 64. SHA224 and SHA3-224 both give 56. The parser must therefore prefer the tag or the list name, and fall back to length only when the length is unique. A list named "list.txt" with 56 digits stays undefined. A "BLAKE2b" tag with a 64-digit hash is rejected instead of being guessed. The tag match in the parser has to accept case variants such as "BLAKE2B-512", underscore and dash forms such as "SHA3_512", and "BLAKE2s256". That matching presumably lives in the list code and needs checking against these aliases. Extensions with a dash, like ".sha3-256", must come back whole from FileNameExtension. A bare ".sha3" must stay undefined. Matching by hash name looks exact: "BLAKE2B" is not a display name.

Beyond this table, other parts must change too. The enum and HashTypeCount need the new values. OriginalHashTypeCount needs defining. The shared test header that maps names to engine facts needs the new engines. The list writer and the type-hint logic need to use the new tags. The workbench's default selection will now show all twenty-one captions.

The tests should pin down several things. The table's names and lengths must match, with a static_assert against HashTypeCount, and htTiger must still be 11. Extension lookups must work, including the dashed and mixed-case forms. Tag lines from sha224sum, rhash, OpenSSL, b2sum and xxhsum must parse. List names such as "b2sums.txt", "B3SUMS", "xxh128sums.txt" and "SHA3-256SUMS" must map to their types. The ambiguous cases must stay undefined.